The tray icon's tool tip currently shows the item's title in bold, with the tool tip text on a second line beneath it. Hosts render the title and text as separate parts, so the result looks cluttered and repeats the app name. Users want the tool tip to show only its own text, as a single line, with nothing else added.

Right now, when a host asks for the ToolTip property, OnItemProperty builds the tuple with an empty icon name, no pixmaps, mTitle as the tool tip title and mToolTip as the body text. Hosts show the title in bold with the text below it. What SetToolTip sets therefore always sits under the item's title, and that is not what a tool tip setter should mean. I could leave mTitle in the title slot and only tidy it up, or put the text in the body slot and leave the title empty. But hosts show only the title line prominently, and an empty title with a body may leave a blank bold line. So I'll put mToolTip in the title slot and send an empty string as the text. The icon name stays empty and the pixmaps stay NoIcon().

A test should set the tool tip to "Dravel" on the item's loop and read the ToolTip property through the watcher's registered item. It should unpack the "(s a(iiay) s s)" tuple and check four things: the icon is "", the pixmap array has zero children, the title equals "Dravel", and the text is "". The pixmaps variant is a new reference and must be unreffed afterwards.